The fuzz harness for the IPC server aborts whenever a non-full-access client leaves the string "[Events" anywhere in the configuration file. That is wrong both ways. It fires on harmless text such as a value or an unrelated section containing those characters. It also misses real event groups written with other letter case or with blanks inside the brackets. The oracle should flag only genuine "Events" groups, matched the way the command set matches them, so that crashes reflect real access-control failures.

Right now the harness reads vnx.ini and does a plain substring search for "[Events". Any occurrence counts, even one in the middle of a value line, so a client with limited access can trigger a false abort just by writing a value that contains that text. At the same time, sections like "[events]" or "[ Events /Foo]" slip past, even though the command set probably treats them as the same "/Events/" group. The oracle is both too loose and too strict.

I want to check only section headers. I'll go line by line and keep lines that start with '[' and end with ']', with at least two characters. For each one I take the inner name, keep the part before the first '/', trim blanks on both sides and compare it to "Events" ignoring case. Using wxString for this keeps the trimming and case rules in line with the server's wx-based handling. Lines ending in '\r' will fail the ']' test. That is probably acceptable, but I need to confirm how the server writes the file. A test should cover "[Events]", "[Events/x]", "[ events ]", a value containing "[Events", and "[EventsX]", which must not match.